The command-line tool's layout reader opens its input with a plain QFile read. It has no size limit, so it will read a huge file or a device node whole. It should read its input the way the app's other file readers now do: bounded, with clear reasons on failure, while still accepting piped input.

Right now readFileBytes in tb::ctl opens the path with QFile and calls readAll, and it reports errorString if the open or the read fails. Nothing limits how much it pulls in. Nothing checks what kind of file it is either, so a path to a special file or an oversized document simply gets read. The other readers (the defaults store, the autostart entry reader, the Info.plist and desktop-entry scans) are moving onto the shared safe_file::read helper, and this reader should use it too, so that the limits and the error messages are the same everywhere.

I'll call safe_file::read with kDocumentSizeLimit. Unlike the app-side readers, this tool is handed paths on the command line, and people will probably use process substitution or /dev/stdin. So I'll pass Accept::regularFilesAndPipes instead of the default. On failure I'll return read.error as is, and on success I'll move the bytes out. The QFile include goes away. Tests should pin down a few cases: a missing file still gives an Error, an oversized file is rejected, a FIFO is accepted, and a normal layout file still round-trips through readLayout.